Main databases made before the user state existed can hold users whose state (`bgn` in `e_sumtara.puser`) is empty. Their state column may also have no default. After the upgrade runs, those users have no state, and any user added without naming one gets none either. The upgrade should make such users current (state 1) and give the state column that default. Then old databases behave like new ones, and every user has a state.

The test `upgradeAddsTheLevelColumnToOldDatabases` currently makes an old database by dropping only `user_noe_bg`. It then runs `MDL_Connect_DataBase` with the upgrade flag and checks that the column comes back. It never looks at `bgn`. A database from before the state column got its default could still hold NULL states, and rows inserted later would stay NULL. I want the test to build that case too. It drops the default on `bgn` and nulls it for the logged-in user. After the upgrade, it requires that user's `bgn` to be 1. It also requires a user added through `Add_User` without a state (code 741) to come out with 1.

I am putting the fix in the upgrade, not the login or `Add_User`. The test's comment already says the upgrade gives old databases their columns and the login only reads them. I keep state changes out of the login for the same reason. Making `Add_User` write the state explicitly would cover only that one path. A column default covers every insert that leaves it out. So the upgrade has to do two things: set NULL states to 1, and set the column default to 1. It should touch only NULL rows, so users who already have a state keep it. Both steps need to be safe to repeat, because the upgrade runs on every connection. The upgrade routine itself still needs that change.

The test sends three statements in one `exec` call. That probably works with this connection, but I should check. Afterwards it deletes user 741, so the tests that follow see the same users as before.